The main window does too much of the job's work. Its code builds the engine's file table, owns the search results and the engine state, and starts the backup journals. It also switches the write allowances on and off around a forced finishing, merges finishing outcomes and frees result buffers, all mixed in with button and status handling. This makes the order of the job's steps hard to follow, and the job can only be driven and tested through the widget. The window should only start steps and show what happens, with unchanged behaviour for the user.

Today `StartJobStep` records `RunningStep` and `JobFiles`, updates the widgets and hands a lambda to `JobRunner`. Each button writes its own lambda. `DoBtnClick` fills `EngineTable`, clears `SearchResults` and runs preparing, `clear_export` and searching. `TodoImageBtnClick` opens a finish journal and runs finishing followed by `CloseFinishJournal`. `OfferToForceRefused` does the same, but after opening the journal it saves the allowances and sets force before running finishing. Then `JobEnded` does most of the bookkeeping. It ends the journal, swaps in the results from `filt_file` after Go, merges `LastFinishOutcomes`, restores `AllowancesBeforeForcing` and clears `ForcedEntries`. `DiscardPreviousJob` frees every buffer by hand.

The trouble is that the invariants live inside UI handlers. The results must be swapped before the buttons read them. The allowances must come back after a forced step. The journal must end before the summary is shown. None of this is about display. Tests reach into `JobRunner`, `SearchResults` and engine internals to wait and check. `build_file_table` also reads `ListedIdentities` straight off the form.

My plan is a session object the window owns as `Session`. It holds the table, the results, the `scan_job`, the runner, the step, the journals, the forced entries and the outcomes. It exposes `Go`, `Finish`, `ForceFinish`, `Stop`, `StopAndWait` and `Discard`. It emits `StepStarted`, `RowsDone`, `UndoProgress`, `StepEnded` and `FinishSummary`. The window keeps only display work: `ShowStepStarted`, `ShowRowsDone`, a slimmer `JobEnded`, and a new `ShowFinishRefused`. When `Finish` cannot start its journal, it returns the refused path, and the window shows "Nothing written: cannot keep backups: " plus that path. I could instead have kept the runner in the window and moved the bookkeeping into free helpers. That would still split the state between the window and the helpers, so I'm not doing it. The replace-anyway question stays in the window because it is a dialog. The session's `ForceFinish` takes care of the allowances, and `build_file_table` now takes the identities as a parameter.

The ordering has to hold across the move. The results must be final before `StepEnded` reaches `JobEnded`, because `JobEnded` reads `Session.Results`, `RunningStep()` and `StepFiles()`. `RunningStep()` must still report the step that just ended. After a finish or forced finish, `UndoFinishBtn` follows `CanUndo()`. Forcing is offered only after an uncancelled `Step::Finish`, through `QTimer::singleShot` as before. The summary arrives through `FinishSummary` with the merged outcomes. If nothing is chosen to force, nothing starts. The destructor now only calls `StopAndWait`, so the session must free its own results when it goes. Whether the session frees the results before emitting `StepEnded` needs checking.

Other code changes too. The header loses the job state and the runner. The constructor calls `InitJobSession`. `StopBtnClick` and `closeEvent` go through `Session`. The undo progress feeds `JobProgress` through `UndoProgress`. Where `ListedIdentities` is kept now still needs a look. The tests switch to spying on `TJobSession::StepEnded` and reading `Session.Results`, and `replace_options` moves into a shared support header.

Tests should pin down several things. After Go, `Session.Results` should hold exactly the matched rows and the result buttons should follow it. A stop during Go should keep the partial results usable. A forced finish should restore the previous allowances and merge its outcomes into the summary. A refused journal should write nothing and show the message. The window should close cleanly while a step is running.